When a worksheet is printed for a competition format, nothing on the printed pages shows which format it was or what its times are. Every page's title line should carry the format's name and times after the usual title, so the sheets are identifiable. Plain worksheets should print as they do today.

Today paintHeader builds its heading from kCouncil and the titleLine it is handed, and nothing more. Every sheet kind reaches the header through that one function, framed pages and forms alike, but the title line is computed deep inside the renderers. Passing a format note down as a parameter would mean threading it through renderWorksheet and every page painter. A worksheet is painted start to end on one thread inside the QtConcurrent::run lambda in WorksheetMaker::draw. So I can set the note for the duration of that render with a thread-local value behind an RAII scope, which paintHeader reads. The scope saves and restores the previous value, so nesting stays correct, and it is non-copyable.

ExamChoice needs a titleNote field, empty for a plain worksheet, and the lambda captures it by value. When the note is empty the title stays exactly as before. Otherwise it becomes titleLine, then " | ", then the note. A test should check both cases, and also that the note is cleared once the scope ends.